Download verification can only compute SHA-256 and MD5 today, but some storage services publish SHA-1 digests or CRC-32 / CRC-32C checksums for their objects. For those, we currently have no way to check that a file arrived intact. The crypto header should also offer incremental SHA-1 hashing. It should offer the zlib CRC-32 and the Castagnoli CRC-32C as well, and both must be computable piecewise as data streams in. Everything must work the same on Windows and POSIX.

THasher currently knows two algorithms, Sha256 and Md5. Both backends pick between them with a plain two-way conditional. POSIX chooses between EVP_sha256 and EVP_md5. Windows chooses between BCRYPT_SHA256_ALGORITHM and BCRYPT_MD5_ALGORITHM. Adding Sha1 to the enum means each backend's choice must grow a third branch, EVP_sha1 and BCRYPT_SHA1_ALGORITHM. On Windows I'd pull that into a small switch helper so the constructor stays readable. I'd keep MD5 as the fall-through, which preserves today's default. The Final comment should list the 20-byte SHA-1 digest alongside 32 and 16.

CRCs are not digests the providers handle uniformly, so they don't belong in THasher. I'd expose them as two free functions that take the running value, which makes streaming trivial: start at 0, then feed each result back in. They are pure arithmetic, so they also sidestep provider failures and the Exception path. The header comment should state the variants precisely, CRC-32 as ISO-HDLC/zlib and CRC-32C as Castagnoli, plus their "123456789" check values, so callers don't mix them up.

Tests should check the following:
- The check values, and that empty input yields 0 for both CRCs.
- The RFC 3720 CRC-32C vectors over 32 bytes of zeros, 0xFF, ascending and descending values.
- The RFC 1321 MD5 vectors and the FIPS 180 SHA-1 vectors, driven through THasher.
- That piecewise hashing, including after a move, matches whole-buffer hashing for all three algorithms.